A kit-format archive that is damaged is handled as if it were not an archive at all. The open fails, list and unpack say nothing useful, and the game quietly skips the folder's archive. An archive whose table is readable but places some members where their bytes cannot lie is either refused whole or left to read garbage. The wanted behaviour is that such a file is reported as damaged ("vr_se.vro is damaged: …") with a short reason. An archive with only some bad entries should still open, so that its other members read as usual and only the bad ones fail clearly.

Today `OpenArchiveFile` returns 0 or -1. The -1 covers very different failures:
- the context is in use,
- there is no file,
- the magic is bad under both keys,
- the version is above 6,
- the tables are bad,
- the header or header block reaches past the end.

Only the cut-short case carries detail, through `ArchiveCut::table_cut`. Callers therefore cannot tell damage from "not an archive". The tool's `open_kit_archive` returns -1 ("not a kit-format archive") unless the table is cut. The folder archive cache returns -1 with no report. A member entry that points over the header block or overflows its size has no flag of its own.

The root cause is that the open collapses every failure into one code. I add an optional `std::string* damage` out-parameter that receives the words after "FILE is damaged: ". I prefer this to an enum because every reader, both tool and engine, needs the same wording. Producing it once in the open keeps them in agreement.

The second decision is the level at which damage is judged. Some faults mean the table cannot be decoded:
- names not of their form,
- entries or folder records outside the header block,
- a first folder record that is not a root's,
- folders in a loop.

These stay -1 with `*damage` set. Other faults only mean that some entries place their data where no member can lie: over the header or header block, past the end when the block follows the data, or with sizes that overflow. Refusing the whole archive for those would throw away readable members. Instead the open succeeds and records `ctx.damage` and `ctx.damaged_entries` by file-table position. `ArchiveEntryDamaged` answers for one entry, and `OpenArchiveMember` returns a distinct -3 so callers can word it apart from -2 (past end) and -1 (decode failure).

Several edge cases need care. I must keep "cut short" and "damaged" from overlapping. A header is only taken as cut when it has one of the two layouts the tools write: data area and header block in either order. Any other numbers make it damaged, and no size is quoted from it. Likewise `ArchiveEntryPastEnd` must stay false for entries the open holds damaged, so a bad entry is not reported as truncation. A 0-byte file and a file with no "DX" under either key are damaged too. I expose the latter's words as `kArchiveNotKitWords`, because the tool has to recognise it. In the tool, a file that does not begin as a kit archive is still "not a kit archive" when it starts with "VR" (one of the engine's own archives). It is also treated that way when its name is not one the engine reads as a folder archive. The folder-walk check must visit each name record once and detect folder loops, and its entry budget must bound the walk.

Other places change with this. The implementation needs a full table walk at open time. The tool's list and unpack need to print the damage and per-member messages. The engine's folder archive layer has to report damage. That layer retries a refused archive at each lookup, since the file may be mended while the game runs, and says so only the first time. `OpenFolderArchiveCached` and `ResolveFolderArchivePath` grow out-parameters for that. Any other callers of `OpenArchiveMember` still need a look for the new -3.

Tests should cover the following:
- each table fault gives -1 with its exact words;
- a 0-byte file and bad magic give the not-kit wording;
- an archive with one entry over the header block opens, with that entry damaged;
- that entry's `OpenArchiveMember` gives -3 while its siblings read correctly;
- `ArchiveEntryPastEnd` is false for that entry;
- a cut archive in a tool-written layout still yields `table_cut` rather than damage;
- a folder loop is caught.